Match snapshots lose state whenever someone adds a field to a player, the ball, an entity or the scene and forgets to mirror it in the snapshot. Today the snapshot restates every member one by one, so checkpoints and jumps quietly drop anything new, and nothing warns about it. I want snapshots to capture all of the changing state of these objects by construction. A new member should either be captured automatically, or the build should fail until someone decides where it belongs. Restored matches must stay identical to the originals. This matters because replays and jumps depend on it.

Right now EntitySnapshot, PlayerSnapshot and MatchSnapshot each repeat the fields of Entity, Player, Ball and RugbyScene by hand. That means direction, target, speed, tag, luckMultiplier, the pass and boost timers, order, the steal timers, the scores, formation and so on. The source file copies each one in both directions. It also walks each state's action through a dynamic_cast chain to save a started flag and toLaneEdge. Every list is a second copy of a class definition, and nothing ties the two together. In Player, defendVariant even has no initializer, so a fresh player's value is indeterminate.

My plan is to move each class's changing members into a plain aggregate with defaulted equality: PlayerStatus, RugbySceneStatus, and the existing EntityStatus and BallStatus. The class then inherits from it. The snapshot stores that aggregate whole, and restore assigns through a static_cast to the base, so a member added inside the status is carried along with no further edits. I could instead keep the lists and lean only on tests, or add a reflection or field-list macro. But inheritance keeps the members readable under their old names and needs no machinery. For actions, the snapshot holds the memory each action keeps, state by state, as an ActionMemory array sized by kMaxTacticStates. That replaces the per-type casting, which goes along with the state graph now knowing its PlayerAction type.

Members outside a status still need a guard. In the source file I'll declare mirror structs listing exactly what each class is known to hold beside its status: the graph, the scene pointer and the shared tactic for Player, the holder for Ball, and the vtable and shape for Entity. Then I static_assert that the sizes match. Probably a small member could slip into padding without changing the size, so this is a tripwire, not a proof. The header now needs the full Ball, Player and RugbyScene definitions instead of a forward declaration. The shape stays stored as position, radius and colour, and pointers stay stored as slots.

The test should take a snapshot, then change every byte of each live status aggregate. Bytes of 0 and 1 swap, so booleans flip, and all other bytes are inverted. After a restore, every member must equal the snapshot's again. A member the restore misses keeps its perturbed value and fails the comparison. This relies on the aggregates being trivially copyable, which the test asserts statically.